Committed data currently sits in the SQLite write-ahead log and is not reliably copied into the main database file. The database file alone can therefore lag behind, which matters if it is copied or backed up on its own. Commits should stay quick and leave their pages in the log. Once the program is idle, the log should be copied into the database file without any user action.

The test I want to add asserts that after DataModuleCreate, "PRAGMA wal_autocheckpoint" reads 0. That means SQLite's own commit-time checkpointing is switched off, and copying the log into the file becomes the program's job, done when it goes idle. I still need to check how the connection is configured today and whether anything checkpoints at all. The idle work probably belongs to a timer or the event loop in TFdata. It should do a passive checkpoint on TFdata::ado so it never blocks a writer. The timing has to leave the test's 5-second window room.

To prove the behaviour, the test copies mvdj.db without its -wal and opens the copy read-only and immutable in a separate connection. There it counts dj_item rows, with -1 when the table does not exist yet. The expected sequence is as follows. Right after creation the file has no table. After waiting, the empty table appears. An insert leaves the file count at 0 straight after the commit. After idling, the count reaches 1. The immutable open helper, Sql::openSqliteImmutable, may also need to be written. The temporary connection has to be closed and removed each time so repeated polling does not leak connection names.